The test helper that registers resources leaks its allocations. Once the test programs check for leaks at exit, every registered resource is reported. Registered resources must stay valid until the process ends without showing up as leaks, so that the leak check stays clean.

Right now Register allocates a Bytes, a ResourceEntry and, when a name is given, a std::string, all with new. Only the entry pointer goes to platform::RegisterResources. The registry then refers to the bytes' buffer and the string's characters, but nothing holds the Bytes or std::string objects themselves. A leak checker therefore sees them as lost, and the name's characters may sit inside the string object. I want function-local static containers that own all three, so everything stays reachable.

I use std::list and not std::vector because the registry keeps raw pointers to the entry, the byte data and the name. A vector that grows moves its elements, and a moved short string changes where its characters live. List elements never move. Since the function is inline, its statics are shared across translation units. They have no locking, so concurrent registration is probably not expected, but this still needs a check. A test run under the leak check should report nothing from registration, and registered resources should still read back correctly.